Exponential, natural log, sum, mean and dot product on float vectors are still generic-only: the dispatch table points every processor slot at the same portable body, so SSE3, SSSE3 and SSE4.1 machines gain nothing on these common reductions and transforms. They should get real processor builds like the neighbouring arithmetic routines, keeping their results, status codes and log warnings. One visible difference is acceptable and should be documented and tested: the processor builds' fast sum (hint 1) may lose small terms that the accurate path keeps.

Right now spExponentialInPlace_32f, spNaturalLogInPlace_32f, spSum_32f, spMean_32f and spDotProduct_32f sit in dispatch group 2 as SP_GENERIC_ONLY, so all four slots share slot 0. The header that declares the per-processor bodies and kernels for sp::sse3, sp::ssse3 and sp::sse41 has nothing for them. It only carries SP_VECMATH_BODIES, SP_VECMATH_KERNELS and, for the first two, the arithmetic groups. A test even asserts that these rows share one body across slots. So the gap is plain: no vector implementation exists, and the table can't name one.

I'll declare the new group the way the file already works. One macro holds the five public bodies and one holds their kernels, expanded inside each processor namespace. The dot product has a second kernel, spDotProductKernelSsse3_32f, which handles misaligned operands by byte alignment. It needs SSSE3, so it gets its own macro that only sp::ssse3 and sp::sse41 expand, and sp::sse3 keeps only the Sse3 variant. I could fold everything into SP_VECMATH_BODIES and SP_VECMATH_KERNELS, but a separate group makes clearer which namespaces take it. And the SSSE3-only kernel can't go into anything sp::sse3 expands in any case.

The kernel contracts need to be written down next to the declarations, since the bodies depend on them. Every kernel treats len of 0 or below as no work. spExponentialKernel_32f may run in place, with pSrc equal to pDst. It also clears the MXCSR exception flags other than precision, so callers don't see spurious flags. spNaturalLogKernel_32f returns 0, or 2 or 4 according to whether it meets a zero or a negative element first. The body probably maps those onto SP_WARNING_LOG_OF_ZERO and SP_WARNING_LOG_OF_NEGATIVE, which the existing test checks in every slot. It also needs a scratch buffer of 8 * len bytes, 16-aligned. spSumKernel_32f takes hint 1 as the fast sum and anything else as the accurate sum, and rounds the result to float. That keeps odd hints like 2 or -7 working.

Other pieces move with this. The dispatch rows 19 to 22 and 25 become SP_BUILDS. The sse3 source must include the new kernel sources (explog, sum and dot) and the body file for this group, and it needs <utility>. The ssse3 and sse41 sources probably need the same includes, but I still have to check them.

The tests pin down the behaviour change. The fast sum adds in float lanes, so with {1e8, 1, -1e8, 1, 0.5} it yields 2.0 and a mean of 0.4 in processor slots. Slot 0 and the other hints still give 2.5 and 0.5. The input array should be alignas(16) so the kernels see a known alignment. The slot-sharing check should keep only spMultiplyAccumulate_32f. The log-warning examples already run in every slot and should keep passing.